The swell reading in FFTNoiseDetector::swellMs is hard to follow. A local value called `from` is actually a distance reaching back from the strike, not a starting point. The comments around it are tangled and do not point the reader to where the milliseconds come from. I want the code to read plainly, with no change to what it returns, so the next person editing the swell logic does not misread it.

Today swellMs multiplies (kSwellBeforeFromMs + kSwellSpanMs) by the samples-per-millisecond and stores the result in `from`. It returns 0 when event_.start is below that value. It then skips ring entries in swellHistory_ while an entry's start plus `from` is still below the strike. So `from` is a length in samples that is added to positions. It is never a position itself, yet the name suggests an absolute sample index. The old comment "heard since `from` before the strike" makes this worse. I will rename it to `reach` and rewrite the comments: the header says it reads what measureAttack keeps and points to kSwellFromMs, and the loop comment just says "since then".

I could instead compute an absolute start as strike minus reach and compare entries against it. I prefer to keep the offset form. It needs no subtraction, and the early `strike < reach` guard keeps the unsigned arithmetic clear. The boundaries stay exactly as they are, because only the name changes and the comparisons are the same. Existing tests should pass untouched. If a test is added, it should pin a strike just below the reach returning 0, and one exactly at it being read.